Publishing a project whose build is done by Vite gives a broken site. Vite writes asset addresses from the server root ("/assets/..."), but a published site is served under its own path, "/p/<slug>/". The page loads, but its scripts and styles return not-found errors, so the visitor sees a blank page. Vite projects should publish and work without the user having to set a base path by hand. Other projects and other build tools should build exactly as they do today.

Today publish_project runs the project's "build" script through run_package_manager, which takes only the manager, the project and a script name. Nothing in that path knows where the result will be served. The slug that decides the published path, "/p/<slug>/", is only worked out after the build, where the destination folder is chosen. A Vite build therefore falls back to its default base of "/". Every asset reference in the built index.html then points at the server root instead of under the published site.

The fix is to tell Vite the base at build time by passing "--base=/p/<slug>/" on the build script's command line. That means computing the slug before the build rather than after, and letting run_package_manager append extra arguments. The managers differ here. npm only hands arguments to the script if they follow "--". The comment says pnpm would pass a literal "--" through as well, so I add it only for npm. yarn, bun and pnpm get the extra arguments right after the script name.

Passing the flag blindly to any build script would break non-Vite tools, which may reject an unknown option. So I read package.json and look at scripts.build. I cut everything up to the last "&", "|" or ";", so "tsc -b && vite build" reduces to "vite build". Then I check that the program is "vite" or a path ending in "/vite" and that what follows starts with "build". The reading goes through read_regular_file_up_to with SETTINGS_FILE_LIMIT, and I check is_valid_utf8 before parse_json. Any failure along the way (no file, invalid JSON, no scripts object, a build that isn't a string) returns false, so the build runs exactly as before.

The check is heuristic. A script that calls Vite through a wrapper, or one like "vite build --base=..." where the user already set a base, is handled less cleanly. In the second case Vite probably lets the later flag win, which is ours. A script like "vite build | tee log" ends after the last separator, so it is not recognised and keeps the old behaviour. The dependency-install call still passes no extras, and the error message for a failed run stays "Could not run `<manager> run build`".

Tests should pin down the detector on "vite build", "tsc -b && vite build", "./node_modules/.bin/vite build", "vite" alone, "vite dev", and a non-Vite build. They should also check that npm gets "run build -- --base=/p/slug/" while pnpm and yarn get no "--". A publish test should confirm the slug used for the base matches the destination folder's name.